The folder browser window still carries its own copy of the control-creation wrapper, a private handler typedef, anonymous tables for commands and messages, and hand-written loops that dispatch them. The other windows do the same jobs through the project's shared window helpers. This duplication makes the browser behave and read differently from its siblings, and every fix has to be made twice. The browser should be brought onto the shared helpers. Its visible behaviour must stay exactly as it is: the buttons, the drive list, folder navigation, the owner-drawn list, and the error box.

Today the browser creates each control through a local make_control. That function wraps CreateWindowExA with the parent first, the id last and program_instance filled in. Messages go through a file-private message_handler typedef and an anonymous table of message and handler pairs. browser_window_procedure loops over that table and falls back to DefWindowProcA. WM_COMMAND has its own anonymous table of control pointer, notification code and action. on_command walks it, matches the lparam handle and HIWORD(wparam), calls the action with the window, and sets the result to 0. All of this is generic plumbing that the shared helpers already cover: make_window, the handled_command and handled_message structs, dispatch_command, dispatch_message and table_size.

I am moving the browser onto those helpers rather than tidying the local copies. A second, slightly different dispatcher is exactly what lets windows drift apart. The shared command entry takes an action with no arguments, so confirm, cancel, change_drive and open_item lose their HWND parameter. Where they really used it, they now name browser_window directly: the owner of the MessageBoxA in change_drive and the ShowWindow in close_browser. open_item only discarded its argument, so it simply stops taking one. This works because the browser is a single window. I should still confirm that browser_window is assigned once CreateWindow returns. Commands only arrive from user interaction after creation, so no action can run while it is still unset.

make_window orders its arguments like CreateWindowEx: class, text, style, position and size, then parent, id, and a final creation parameter, for which I pass NULL. Each call has to be rewritten carefully so that no width or height trades places with a coordinate. The drive caption, drive combo box, folder caption, folder list and both buttons keep their current sizes, positions and styles. I also want to note beside the folder list's creation that the list asks for its item height with WM_MEASUREITEM while it is being created. At that moment list_window[folder_list] has not been assigned yet, so on_measure_item must never depend on it. The comment guards against someone "simplifying" that later.

on_command becomes a thin call. It sets the result to 0 first and returns whatever dispatch_command reports. When nothing matches it returns 0, and the result it set is then ignored so the default processing runs. That only holds if dispatch_message treats a 0 return as "not handled" and then calls DefWindowProcA the way the old loop did. I need to read the shared helper to make sure, along with checking that dispatch_command compares the handle and notification the same way as before.

The table entries themselves stay the same pairs: WM_CREATE, WM_SHOWWINDOW, WM_COMMAND and the owner-draw messages, plus OK, cancel, drive selection change and the folder list's double-click. Only the struct types change. The other windows, and the header that declares the shared helpers, probably need no edits. I still have to check that this file includes that header and that table_size is available here.

A test should pin down behaviour rather than structure. Clicking OK should copy the selected folder into the folder field and hide the browser, while cancel should hide it without copying. Choosing an unreachable drive should show the error and select the current drive again. A double-click should move into or out of a folder and refill the list. The folder list should keep its owner-drawn item height after creation. The UI test harness, which reads list and combo box contents and selections from outside, can check the lists after each step.